The test code uses the word "spec" for two unrelated things. In the front-panel test it names the placement of each lamp, and in the upload tests it is the variable holding the firmware-image description, which has type `tools::FirmwareSpec`. A reader can easily confuse the two. The names should say what each thing actually holds, with no change in behaviour.

In the FrontPanel fixture, a local struct called `Spec` holds a child's name, its left and top position, and its ring. The static table `kChildren` and the loop that builds each `FakeLamp` from it both use that struct. Elsewhere, the upload rig's `loadPackets` and `loadSingleBlock` declare a `tools::FirmwareSpec` variable that is also named `spec`. The same word therefore means "where a lamp sits" in one test and "what firmware to fabricate" in another. That overlap is the only problem here. Nothing is broken.

I'm renaming the local struct to `Place`, because each entry describes where a child goes. I'm renaming the upload variable to `firmware`. I'm keeping `FirmwareSpec` itself, since it probably belongs to the tools code and renaming it would spread the change further. The loop variable `s` can stay. `Place` is local to the constructor, so nothing outside the fixture refers to it. Both renames are purely textual, so no new test is needed: the existing tests must compile and pass unchanged.